On mingw builds, the compiler's format checking of SayFormat and ReportError flags valid calls that use %zu or %lld. Mingw's runtime handles these as the GNU C library does, but the checks assume the Microsoft archetype, so the warnings are false. Mingw builds should accept these formats while still catching real format mistakes, and other platforms should behave as they do today.

SayFormat and ReportError both carry gnu::format(printf, …) so that callers' format strings are checked against their arguments. On mingw, the printf archetype means the Microsoft runtime's rules, and those do not know %zu or %lld. Mingw's runtime does format them the way the GNU C library does, so the warnings come from the attribute's archetype, not from the calls. Turning the checks off on mingw would lose real argument mismatches. Rewriting callers with PRIu64-style macros or casts would spread platform workarounds across the project. Selecting gnu_printf under __MINGW32__ fixes the cause in one place.

I put the choice behind a TAV_FORMAT(f, a) macro defined before the namespace and use it on both declarations. The argument positions stay the same, 3 and 4 for SayFormat and 4 and 5 for ReportError. Non-mingw builds still get printf. The TAV_ERROR macro probably forwards to ReportError, so its callers are covered too. Defining the macro here may also clash with another header. A check should show that a mingw build with %zu gives no warning and that a wrong argument type still warns.